When an etalon line is too long for the pane and is wrapped onto several pane lines, moving the caret highlights only the one pane line that holds it. The whole etalon line should be highlighted on every pane line it covers, so the user can see where it starts and ends. The caret's pane line should stay the current one.

Today SelectLine only sets the current row and scrolls to it, so the list's selection covers a single item. m_arrLines already holds the wrapped pane lines, and only the pane line that closes an etalon line ends in the line-end byte (0xB6). That means the extent of an etalon line can be worked out from m_arrLines alone. I'll put that search in the wrap code, next to WrapEtalonLines, as a pure function that returns first and last rows: walk back while the previous line does not end in the byte, and walk forward while the current one does not. The last pane line also closes a line even when it lacks the byte. After setCurrentRow, I select that span with ClearAndSelect on a QItemSelection, which leaves the current row on the caret's line. If m_arrLines and the list count disagree, I skip the span so the single-row selection stays.

Tests need items that end in the line-end byte, so MakePane has to add it. The new test should cover the first, middle and last row of a three-row line, a first line, a one-row line, and a final line with no line end. It should also check that the highlighted rows are actually painted that way.